COM setup and teardown is done by hand in more than one place. One source file has its own private apartment-threaded guard. The network-name lookup pairs CoInitializeEx with a manual CoUninitialize. The history drawing code restores its device-context selections by hand. This is easy to get wrong on early returns. It is also untested. I want both kinds of cleanup to be shared, undone automatically when they go out of scope, and covered by a test.

Today the shortcut code uses a file-local ComForThisThread that is hard-wired to COINIT_APARTMENTTHREADED. GetConnectedNetworkNames calls CoInitializeEx for the multithreaded apartment and uninitialises only if that call succeeded. It does so after a try/catch, so an early return added there later would leak the init. OnDrawItem keeps oldBitmap and oldFont and selects them back at the end. Any early exit after the selections would leave the bitmap and font in the DC. I plan to generalise the existing guard rather than copy it: a ScopedComInit that takes the apartment, keeps the rule that RPC_E_CHANGED_MODE is usable but not ours to uninitialise, and exposes result(). It sits alongside the handle traits. Beside it goes a ScopedSelection that restores the previous object unless SelectObject gave back null or HGDI_ERROR. Declaration order then puts things right. The bitmap guard is declared first, so it is destroyed last, after the font guard. The guards go before the owners die, because the memory DC and bitmap are declared earlier.

The test should run the COM part on a fresh std::thread so that the runner's own apartment does not interfere. It checks that the MTA init gives S_OK and that a nested STA request gives RPC_E_CHANGED_MODE yet is still usable. It then checks that after both guards go, an STA init succeeds, which proves CoUninitialize really ran. For selection, it checks that GetCurrentObject reports the bitmap inside the scope and the original object afterwards.